A plural lookup given a floating-point count such as 1.5 quietly becomes an integer today, so it can pick the wrong form. Passing a raw double as a count should fail to compile. A count stated with the number of fraction digits the text shows should still compile. The compile checks should prove both.

This file builds one case per macro inside compileCase against a Catalog. CASE_ENUM passes an enum class to format. CASE_ENUM_VALUE passes its int cast. Every other case falls through to a final formatArgs call on arg with Style::Message, and that fallback is guarded by excluding the two enum cases. Counts now go through a Count type whose floating-point constructor fires a static_assert. 1.5 can be shown as "1.5", "1.50" or "2", and each takes its own form, so only the host knows which count it means. I want two cases to pin that down. One passes a bare 1.5 to c.plural("MILES", …) and should be rejected. The other passes Count::shown(1.5, 1) and should build.

Each new case returns on its own, so the guard around the fallback has to exclude both new macros too. Otherwise the function would have a second return after the first. Catalog::plural probably takes a Count now as well, but that needs a look. The test should check that the double case fails at compile time, ideally on the static_assert's message, and that the shown case compiles cleanly.